The demo session always runs Wwise as 48 kHz stereo with stereo voice buffers. Real games configure Wwise differently: they use other sample rates, mono or surround master buses, and sometimes mono voice buffers. They also tell the bridge the rate before it binds, through KW_SetWwiseSampleRate. Because the demo cannot reproduce any of these setups, it cannot show how the bridge behaves in them. The demo should let a user pick Wwise's rate, master channel layout and mono voices. It should still measure latency correctly, write WAV files at their true rates, and say plainly in the report which checks no longer apply.

Today runSession builds the simulated Wwise with only framesPerBuffer, micGain, the identity effect and reserveSeconds set. Everything else keeps the SimWwiseConfig defaults of 48000 Hz, two master channels and stereo voices. The bridge is never told a rate before api.init. The latency probes read straight from the engine's own sources through SimEngineSourceView, in 480-frame blocks. That only works because Wwise and the engine share 48 kHz, so a sample Wwise receives is the same sample the engine holds. The exact sample-for-sample comparison of uplink and talker content makes the same assumption. So does the AEC-versus-speakers check, and so does writeWav16, which writes every file at the default rate.

I am carrying the three new settings from SessionConfig into SimWwiseConfig and copying them into SessionResult so the report can state them. The rate goes to the bridge through api.setRate before init, matching how a game sets Wwise up. If the bridge refuses the rate, the session fails with a message naming --wwise-rate. A wwiseRate of 0 means "not told". In that case I skip setRate, use kRate everywhere, and record rateTold as false so the report can say 48000 was served by default.

The main consequence is that at a rate other than kRate the engine converts. The content Wwise receives is then no longer the engine's source samples, so the views cannot serve as probe sources. One option is to resample the source views in the demo. That would only test my own resampler, not what the engine actually handed over. Instead I give the engine SimMixHistory buffers, ten seconds at Wwise's rate, for the record side and for each talker. When converted is true the probes look in those histories, and they keep using the views otherwise. I allocate a history per talker either way, so the indices line up and the vector stays simple, but I only attach them when converting. The exact check also gets !converted, because the latency controller's bookkeeping of which samples were accepted assumes no rate change.

The AEC reference stays at the engine's 48 kHz and is downmixed. So when converted, or when the master bus is not stereo, I set common to 0 and skip the comparison entirely rather than report false mismatches. Speakers.wav is written at Wwise's rate, while microphone, published and aec_reference stay at kRate. That needs a rate argument on writeWav16, which I should confirm exists with a default matching old callers. The mixSamples count still multiplies by two channels. Whether that is right for mono or surround reverse pushes needs a look, because droppedCount could be skewed.

Outside this file, the report needs to print the Wwise line and switch the content and AEC lines to "checked by the probes" or "not compared" wording. The CLI needs the three options with their bounds, 8000 to 96000 Hz and the four channel names. The --verify guard must reject non-48 kHz, non-stereo or mono voices, while still allowing an explicit 48000. The checkOutputs comment now counts six functions. I am putting parseWwiseChannels and wwiseChannelsName here so the CLI and the report share one name table. The name function falls back to "stereo" for anything unknown.

Tests should pin down several things. A session at 44100 Hz should give probe latencies comparable to the 48 kHz case and a speakers.wav header of 44100. At 48000 told explicitly, verify should pass and the exact checks should stay on. With 5.1 or mono, the report should show AEC as not compared and aecMismatches as zero. A rate the bridge refuses should produce the --wwise-rate error. Finally, parseWwiseChannels should reject anything other than the four names.